The "検索" (search) menu item in the member list control does nothing today. Choosing it should open a search window. When no file-send dialog source is set, sending a file should still show the control's own file-send dialog instead of silently doing nothing. Without these, both commands are dead ends.

Right now the MenuQuery action is listed among the menu items whose windows are not built, so triggering it opens nothing. ShowFileTrans only forwards to m_dialogs, and m_dialogs defaults to null, so a file drop or a send command with no dialogs set does nothing. I'll keep m_dialogs as an override: when it is set it still gets the call. When it is null, the control runs a modal FileTransForm built from the session and its OpenFile service. I'll also rewrite the header comment on SetMemberCommandDialogs, because it still says null opens nothing.

For search, I'll add a member that owns the window, m_queryForm, plus a MenuQuery_Click slot. The form is not modal, so I keep it around and bring it to the front if it is already open. A closed window gets rebuilt, so it starts again with an empty key and no hits. The form depends on the session and on m_commands, so the destructor must reset it before either of them. I'll forward-declare QueryForm in the header. Tests should check that a second trigger reuses the visible window, and that a trigger after closing gives a fresh, empty one.